The import dialog's progress window has its Dutch title "Importeren" and its label "Het bestand wordt ingelezen…" written inline. Other user-visible texts live in one shared message catalogue. These two should live there too, so each text is kept and changed in one place and the wording stays consistent.

In GridImportDialog::load, the LongWork::Options passed to LongWork::run build the title and the label from QStringLiteral literals right at the call. The other long-running jobs already take their progress titles and labels from the messages header, for example kSortProgressTitle and kTransferProgressTitle. That header says every text stays exactly as the program has always written it. So the import progress is an outlier that a translator or reviewer would miss. I am adding kImportProgressTitle and kImportProgressLabel next to the sort and transfer pairs and reading them with QString::fromUtf8. The catalogue is plain UTF-8 char pointers, so the ellipsis character survives that way. QStringLiteral can't wrap a runtime pointer anyway.

The same sweep moves other hard-coded texts into the catalogue. In LongWork these are the cancel button, which now reads kCancel, and the "Bezig met stoppen…" label. The rest are AlignLayout's scroll-bar names, ListEdit's context menu, and the charset combo and the accessible names in ImportSettingsDialog. The file with load probably already includes the messages header, but I still need to check that. A test should check that the import progress dialog shows the same title and label text as before, ellipsis included, and that the cancellable flag stays true.